The mesh code in the model layer reaches up into object types and posing just to work out a mesh's bounds at its animation's rest pose. That keeps the model layer tied to world-level code, so it cannot be built or tested on its own. Rest-pose posing should live with the rest of the posing code in the world layer. SetMeshRestPose must keep working for its callers, and the bounds it produces must not change.

Today SetMeshRestPose saves the mesh's Position, Visible flag and bound PosedVertices/PosedNormals. When no object is bound, it points those at scratch vectors copied from the rest Vertices and Normals. It then zeroes the position, sets Visible to 1 and Frame to 0, and calls BindAnimToMesh and PoseMeshRest. It takes the box with BoundsFrom(..., false) from the posed vertices and restores the saved fields. The posing calls are the reason this file includes model/objtype.h and model/posing.h. What the mesh code really owns is the bounds computation, and BoundsFrom is internal here.

So I'll move the whole rest-pose routine into world posing unchanged: the same save, scratch-buffer and restore steps, with Frame still left at 0. The mesh file keeps only a small public entry that takes explicit vertices and a count and forwards to BoundsFrom with false. That way SizeClass and the texture-wave rates stay untouched, as the header promises. I prefer this to exporting BoundsFrom itself, which would leak the boolean mode to callers. A null mesh still returns early. The mesh file then needs model/animlib.h, probably for the slot cleanup that deletes animations. Callers of SetMeshRestPose need a look so they include the world posing header. Tests should check that rest-pose bounds match the old values, that position, visibility and bound buffers are restored, that a mesh with no bound buffers still works, and that the model sources compile without world headers.